The generated windows are hard to use from the keyboard and with a screen reader. In a multi-line edit box, Tab inserts a tab character, so keyboard users get stuck there. Return on a list row does nothing, although a double-click opens it. Controls with no visible caption, such as picture labels and status bar parts, give a screen reader nothing to say. The program font is also forced onto the whole application, so a desktop theme or another Qt host is affected, and a theme can in turn change our layout. Keyboard and screen-reader users need to work these windows, and the font should stay scoped to our own windows.

Today EnsureApplication calls ApplyProgramFont, which sets Noto Sans CJK SC at 12 px as the application font. It does this even when the QApplication belongs to a host process, so a plug-in changes the host's font. It also does not hold: if a platform theme, qt6ct or KDE later resets the application font, our fixed-pixel layouts break. I will stop touching the application font and expose a DesignedFont() that fixes family, pixel size, weight and style. Each window sets it on itself. A test should check that QApplication::font() is the same before and after a Window is built, and that the controls, including a popup menu, carry the designed font. While moving this code, the freshly created application also gets its identity and Qt's dialog-button translations inside a one-time initialiser.

For the keyboard, QPlainTextEdit keeps Tab by default, so I set setTabChangesFocus. For the list view, I widen the EventRelay so its observe returns whether it handled the event. That lets a plain Return or Enter on a current row be consumed and raised as DoubleClicked. The modifier check WindowDialog already uses, which ignores the keypad modifier, becomes IsPlainKey so both places share it. The edge cases for the test: an empty list emits nothing; Ctrl+Return emits nothing; keypad Enter counts; the selected row stays put; and the window stays open, since the dialog itself runs no default button.

For screen readers I would rather not set accessibleName outright on labels. A fixed name would hide the label's changing text. Instead, a WindowSpec carries an optional list of AccessibleText entries (control, name, description, status bar part). For a label, the name is kept in a property and applied only while the label shows no text, and each text change goes through a helper that re-evaluates it. Status bar parts probably need the same treatment per part. Because the new member defaults to empty, existing table initialisers still compile.

The catalogue windows then supply their names through a shared helper plus their own extras, such as a name for the picture label that copies the title. The header comment should state the focus rules and the new Return behaviour of the list view.